When the first control file or the block template is a named pipe, ctlp reads it all the way to its end. A writer that never stops therefore keeps ctlp reading forever, and the run never starts. ctlp should take only the lines it needs, close the pipe as it would a regular file, and carry on exactly as with that file. Separately, a file name holding a NUL byte is refused, but the console prints the raw byte and an error number left over from earlier. It should show the byte as the text "\0" and report the name's own cause (an invalid argument).

Today `ReadTemplateName` and `ReadScriptName` both open their read-once file through `OpenReadOnceFile`. They take what they need: line 5 through `ReadNthLine` in one, a single `ReadLine` in the other. Each then calls `ReadToEnd` before `in.close()`. `ReadToEnd` clears the stream and ignores up to the maximum streamsize. It was added so that a writer of more than the pipe's buffer is never cut off. The cost is that ctlp's progress now depends on the writer ending. An endless writer, or one that simply keeps going, holds ctlp in that ignore loop. Only the test's time limit ends it.

I want the pipe treated exactly like a regular file: read the lines that are used, then close. A writer that goes on past that point gets a broken pipe, which is the normal fate of a pipe writer whose reader has left. So I'll delete `ReadToEnd` entirely, from the header, from the source (along with its `<limits>` include), and from both call sites. I'll also update the comments on `OpenReadOnceFile` and `ReadTemplateName` to say "as far as the caller needs". I considered reading to the end with some cap instead, but any cap is arbitrary. It would still let a hostile or buggy stream stall the run, and it buys nothing, since nothing after the needed line is ever looked at.

The existing pipe test has to be reversed in spirit. It currently pads the real `FILE_N1_.MOD` and `tpl` with 3000 unused lines and asserts that the writer wrote everything. Instead, the good cases should use a writer that writes the real content and then continues forever. The assertion becomes that this writer was ended by a broken pipe. I'll add a small endless FIFO writer helper in a new header for this. I also want an endless case with wrong content: a `tpl` whose first line is the bad number line followed by "\r\n". The refusal must come from the first line alone, with no hang. The two short-stream cases stay, with the plain `FifoWriter`, whose construction drops its third argument. A timed-out pipe run becomes an `ASSERT_FALSE`, since comparing consoles after a hang is meaningless. Each case gets a label saying whether the writer is endless or ends early. In every case the pipe run must match the regular-file run in status, console and files.

The second problem is how a name holding a NUL byte is reported. The refusal itself works, but `WriteReportLine` writes the text raw, so the NUL lands in the console. I'll add a `ShownText` that turns each NUL into the two characters "\0", returning the text untouched when there is none. I'll use it in `WriteReportLine`. I'll also use it in `AddDeclared`, which echoes the declaration line directly to `Console()`. This keeps the dinpro.dat case's echoed line readable as well.

The report's GetLastError number is the other half. When a NUL name is refused, errno probably still holds whatever the last failing call left there. The place where the name is refused needs a look, so that EINVAL is set there before the report is written.

The NUL test should then pin down three things. First, no raw NUL appears anywhere in the output. Second, after masking " in file: … at line: N" to " @", the console holds "Error <message> p1 = <name>\0x GetLastError = EINVAL @" on its own line. Third, the tail built from `Report` with the shown name ends the output. Its cases shrink to a file, a name, the open-failure message, and any reports that follow before "Task initialize error!".